ExchangeEngine exposes its queue, current request, write-in-progress flag, counters, timers and parity pause as public fields. Tests and MeterSession poke at them directly. The engine's state should be private, with only narrow, intentional access from outside, so its invariants can't be bypassed.

Today ExchangeEngine has public members: Commands, Request, ReplyBuffer, PollIndex, MeterTypeId, WriteInProgress, TimeoutCount, FramesSent, the three QTimers and parityPauseMs. This test fixture sets parityPauseMs to 0 and flips WriteInProgress to true by assignment. It appends frames straight onto Commands and reads Request[0] to build the reply. MeterSession and the window tests do the same. I'm moving the fields into the private section and giving the engine small accessors: queue() to append, commands() and request() as const views, writeInProgress()/setWriteInProgress(), and setParityPauseMs(). The timers become const views plus a stopTimers().

I could simply make the tests friends, but that would leave MeterSession reaching into the internals. Accessors let every caller go through the same path. A friend probe class is still useful for tests that need deeper access.

Every call site has to be updated, including this fixture. The behaviour must stay the same, so the existing tests should pass unchanged. That includes the one where a frame queued while not connected is dropped at once: queue() must keep going through Commands.append and must not bypass whatever drops it.